The Ostra modem status dialog has no way for the main window to fill in its fixed details before showing it: IMEI, SIM ID, PIN code, provider, phone number, modem state, firmware version and firmware date. These need to appear as plain text in the form, with only the unit clock keeping its own painter. This lets the Ostra menu's status action and a screenshot of the status dialog show real values.

Right now TdlgModemStatus loads its fields from the ui form into a child widget. It then gives only edModemTime its own label painter, ModemTimePainter, and gives callers no way to set the other fields. The header already has ClockOffset and Connection, which the main window sets before each showing. The static texts need a matching entry point, so I'll add a struct with the eight values and a method that writes each one into its TGDELabel with SetCaption. I prefer one struct over eight setters or public access to ui, because the caller fills everything in one go and the ui stays private.

I'm less sure how the designer-made TGDELabels get their label painter. I want every field to draw as plain caption text. So after setupUi I clear the painter on every TGDELabel under the fields widget, and then assign ModemTimePainter back to edModemTime. The order matters, because otherwise the loop would wipe out the clock's painter. I need the DUVLabel include for TGDELabel. The program start has to create the dialog and the dlgModemStatus/dlgModemTime globals, and the Ostra actions use them. A screenshot test against SimLink should fill every field, wait until the dialog stops updating, and check that no text is clipped.